Writing the positive pay archive builds a full check object for every register record before formatting its line. That is wasted work on large registers, since most callers never look at the checks. The export should build each line straight from the record's stored fields. The file bytes, issued count and trailer total must stay exactly what the value path gives, including for oddly stored numbers and amounts. An amount too large to hold must fail cleanly: no fragment of that check's line may remain, and the count and total must stay as they were.

Today `PositivePayText::Add(int64_t, Money, status, payee)` grows `lines_` by the room for the longest form of a line. It writes the date, number, quoted payee with controls blanked, sign and amount into that room, then resizes `lines_` down to what it wrote. The archive writer feeds it through `ForEachRegisterCheck`, which reads every check whole, even though the record's stored number and amount texts are enough to produce the line. I want a second `Add` that takes the stored fields. It copies the check number's digits as they stand when they are plain digits, and otherwise formats the number. It parses and writes the stored amount in one step through `Money::WriteFileTextOfStored`. The whole check is then read only when an `onCheck` caller wants it.

The awkward part is failure. Parsing the amount can throw `MoneyRangeError` after the date, number and payee are already in the buffer. Under the current resize-then-shrink scheme, that leaves a half line in `lines_`. Catching and shrinking back would work, but it is clumsy. I'd rather keep a `used_` cursor and treat `lines_` as capacity. `StartLine` makes sure there is room, and `WritePayee` handles the shared middle of the line. Only `EndLine` advances `used_`, so a throw anywhere before it leaves nothing behind. The total and issued count are updated after the amount is written and before `EndLine`. A throw from the amount, or from adding it to the total, therefore leaves the count untouched. The same three helpers serve the value-based `Add`, so both paths share one layout.

With the cursor, `lines_` holds slack beyond `used_`. `Lines()` has to return a view of the used part, so the archive writer's `writeNewLines` takes a `string_view`. `TakeLines`, `PendingSize` and `ReserveFor` need a look to make sure they respect `used_` rather than the string's size.

The tests should pin two things. First, feeding the same checks through both paths gives identical `Lines()`, `IssuedCount()` and `Trailer()`. The inputs should be deliberately odd: padded amounts, "-0.00", extra decimals, a leading "+" or bare ".75", commas in the amount, an empty status, a long digit string, and numbers given only as values, including the int64 minimum. I also check the exact first line, so the shared output is not only self-consistent. Second, one amount too large to parse and one that probably overflows the total each throw, leave no bytes, and the next check continues normally. The expected trailer is then "1,3.50".